Lessons can now carry a pupil's attempt from practise mode: the steps the pupil took, refused ones included, saved with the lesson. From the command line, though, `--steps` on such a lesson still prints only the standard construction of the section. A teacher who collects saved lessons cannot read what a pupil actually did without opening each one in the program. For a lesson with an attempt, `--steps` should print the attempt's own steps, with any refusals and hints where they happened, and then say whether the section was finished. The help text should say so too.

Today `writeFigure` builds the figure from the lesson with `BuildLessonSolid`, and `--steps` calls `printSteps`. That function prints the numbered construction of the section and returns false when no section can be built, which makes the status 1. The lesson reader now fills `Lesson::Attempt` with the pupil's actions in the order they were made. Nothing on this path reads the attempt: the lesson's attempt never leaves `writeFigure`, so the command line has nothing to print it from.

My plan is to copy `lesson.Attempt` into a local vector while the lesson is loaded. When `--steps` is set, I choose between the two printers. An empty attempt keeps the current `printSteps` behaviour. A non-empty attempt goes to a new `printAttempt`. That function builds a `Practise` over the solid with the same `PickedInput` and applies each recorded action in order. It then prints `StepsText` of `practise.attempt()`, followed by either the practise's closing message or a translated "The section is not finished yet."

I could instead describe the recorded actions directly. I replay them so that refusals and hints come out exactly as practise mode produced them, with no second copy of that logic. If the `Practise` is not valid, the output and status 1 should match the plain `--steps` error for a section that cannot be constructed. That keeps scripting behaviour the same for both cases.

Some edge cases need care. An exercise-marked lesson with no attempt yet still gets the plain steps, which seems right, since nothing has been attempted. The reader already rejects an attempt without three points, and the existing `--steps` check throws when the lesson lacks a section, so `printAttempt` should always find three points. A replayed action that is refused simply produces its refusal line; `apply` is probably tolerant of that, but I should confirm it never throws. `--facts` is unaffected. The help string for `steps_` needs to mention the attempt, and `construction/practise.h` has to be included.

Tests should run `--steps` on a lesson with a finished attempt and check the steps plus the closing message. They should also cover an unfinished attempt, checking for "The section is not finished yet.", and an attempt containing a refused action, checking that the refusal sits in its place. Finally, they should confirm that a lesson without an attempt prints exactly what it did before.